The Settings window and dialogs need their own text sizes and styles: small grey notes, emphasised labels, headings and a fixed-width face. Today only the widget font and the chat-role sizes exist, so panes cannot show these styles and text runs cannot name them.

Today a text run remembers its font as a family and a size. The family is either the toolkit's proportional one or "bold", and the atlas bakes only the sizes that fonts_to_bake returns, plus the widget font at WIDGET_FONT_SIZE. The pane rows I am building on Dear ImGui widgets push a font through font_registry().find, so every font a pane uses has to be baked beforehand. Fixed-width text also has no family it could name.

I am adding a Monospace family that maps to ImGui's default font. That font never changes, so it is not a user-defined family. I am also adding four fixed pane fonts as constexpr TextFonts: proportional at 12, bold at 14, bold at 17 and monospace at 13. The atlas builder has to add these without duplicating a size the chat list already has. When it meets a Monospace entry it must call AddFontDefault at the scaled size rather than add_family. One thing needs a look: pane_label's default font is proportional at 14, which is none of the four pane constants. It might be baked only if the chat sizes happen to include it. A test should check that every pane font finds a baked font, and that no duplicates appear.